Today an exchange accepts any report that carries the request's command code. A late answer left over from an earlier exchange that gave up, or a short or foreign report, can be taken as the answer. Otherwise it ends the wait early and causes a needless rewrite. An answer should only count when it echoes the request's code, length and offset, and other reports should be dropped while the wait continues. Separately, applications need to hear, on the waiting thread, when an exchange waits long (including while queued behind another exchange), so they can show a busy state.

At present exchangeReport takes a plain std::mutex, publishes the caller's buffer, and writes the report. It then waits up to timing_.answerWait with ExchangeState::waitForAnswer. Afterwards examineAnswer compares the received code byte against the request. The first report delivered while pending_ is set ends the wait. A report that is too short, or that carries another code, is judged Lost, and that uses up the attempt and triggers a rewrite. A stale answer to an earlier, abandoned request with the same code passes the check, so a caller can get the wrong data. The decision comes too late. It happens after the wait has already ended, not when the report arrives.

I want to move matching into the delivery path. publish will take a match built from the report. deliver will then refuse anything that does not echo code, length and offset, and a refused report never signals the waiter, so the wait simply goes on. That leaves examineAnswer needing only the answer itself, for Accepted versus Refused, so it can become static. The attempt structure, the pending backoff and the return codes stay as they are.

For the busy notices I need a wait that can wake early without moving its deadline. So I will split ExchangeState's wait into awaitAnswer(deadline), which returns whether the answer was signalled, and endWait, which clears the signalled and pending flags and reports the result. The transport loops over these, waking at the notice's next due time and giving due notices until the deadline passes. Waiting for the turn counts as waiting as well, and a std::mutex cannot time out, so the turn becomes a lockable type with try_lock_until. Without an observer it just locks, as before. The observer is an atomic pointer read once when the exchange starts. A caller on another thread can then swap it without a lock, and an exchange that is already running keeps the observer it began with. The notice timer starts before the turn is taken, so busy time counts from the exchange's start.

The test should check several things. An exchange answered at once produces no calls. An exchange with one dropped answer still makes exactly two writes and reports stalled and ended once each, with at least one still-waiting call, all on the caller's thread. An exchange that queues behind another thread's stalled exchange is reported stalled and ended on its own thread, even though its own answer arrives immediately.